RunState (the run-time state with the application folder, the user name and the folder paths) and the widget Services are declared in the shell namespace, but they belong to the application layer and the shared widget layer. Code outside the shell has to reach into shell to use them. They should live in their own namespaces, and every user should name them that way, with behaviour unchanged.

RunState is moving from shell to app. Services, dialogButton and okCancelButtonRow are moving to widgets. openHelpPage and the helppage constants are moving to app. In this file, the anonymous-namespace helpers templates and fillUserFolder still take a shell-relative RunState, and so does the public createUser. Once the type has left shell, that unqualified name no longer resolves, so each one has to spell it as app::RunState. I could add a using-declaration inside shell, but that would hide the new layering and leave old spellings compiling. Explicit qualification is clearer.

The header declaring createUser and deleteUser has to match. It keeps a forward declaration of struct RunState near its top, and that probably needs a look so it declares app::RunState. The delete-user source, the login and password dialogs and the test fixtures that build shell::RunState need the same renaming. Nothing about copying exam.db or the ini and bmp templates changes. The existing user creation, deletion and exam-table tests should keep passing unchanged once their fixtures construct app::RunState.